The tests that fork a helper process and wait for it to write a flag file are unreliable on a slow or loaded machine. They poll for a few seconds, then fail with a bare "flag doesn't exist" message, and they can leave forked children running after the test is over. Waits should get a generous common limit, a failure should say what never happened, and no helper should outlive its test.

In the page-replacement test, the reader child drops to another user, opens the page, takes a lock, and touches a flag. The parent polls for the flag up to 5000 times with a 1 ms sleep. If the flag never appears, ASSERT_TRUE fires with no explanation and the reader is left paused forever, because the kill and waitpid only run after the assertion. The poll also doesn't notice a reader that exits early (for example when setuid fails), so it waits out the whole loop for nothing. The same hand-written loop appears in other test files with different bounds and its own Exited helper reading /proc.

I'll use the shared helpers instead. AwaitFile(flag, reader) gives back kThere, an ended result, or kTimedOut. If the result isn't kThere, I kill and reap the reader before asserting, then report with NotAwaited(locked, "the reader's lock"). The child also calls EndWithTheTest(test) after dropping privileges, with the parent's pid taken before the fork, so it probably goes away if the test process dies. The chrono and thread includes are then unused and can go. The test should still show the run delayed but finishing while the lock is held.